When the drawing window first opens, it can grow taller than its parts need, and an empty bar may appear along its bottom edge. The window should only grow as much as its parts actually require, with nothing extra added at the bottom.

In FormShow the grow-to-fit loop works out the client area as the window height minus the menu bar's hint and, if statusBar() is visible to the window, the status bar's hint too. It passes that to Shortfall with Client, Image1 and DrawBtn, and keeps enlarging until nothing is short, for at most 40 tries. The trouble is that QMainWindow::statusBar() creates an empty status bar when none exists. So just asking about it can put a bar on a window that probably has none. Once that bar counts as visible, its height is subtracted, the client looks smaller than it is, and the window grows taller than it should.

I'll subtract only the menu bar's height and stop calling statusBar() here. I'm not adding a guard such as looking up the child first, because this window doesn't use a status bar. If one is ever added, this sum has to include it again. A test should open the window on a screen large enough for its parts. It should check that the size stays the same and that no status bar child exists afterwards.